In a very large record (a million lines, or a hundred megabytes with wrap, or one line several megabytes long) the editor stops keeping up with ordinary keys: every key press and mouse press waits on the current-line display, and Move Line and find cost in proportion to the size. Keys should cost about what they cost in a small record. The line number may show a moment later, once it is known. Go-to-line, remembered positions, Move Last and find must keep referring to places in the record's own text, however its long lines are held.

Today ShowCurrentLine runs on every key and mouse press in the editor. It asks editorLines for the line of the selection start and writes it into CurrentLineLbl. MoveLineMnuClick asks lineStart the same way and moves the caret if the answer is not negative. Both calls are synchronous and return a plain int. In a huge wrapped record they force the line count to be complete before the key is handled. The other position handling, for MemoryPoint, Move Last and find, treats document positions as if they were positions in the text.

The counting is moving off the key path, probably onto another thread. From now on lineFromPosition and lineStart return an optional that is empty until the count reaches that point, and editorLines emits counted as it progresses. Long lines are also being held in pieces separated by soft breaks, so a document position is no longer a text position. MainEdit gains textLength, textPosition, documentPosition and a load counter. Every stored or searched position therefore has to be translated. MemoryPoint is now kept as a text position. Find starts from the text position of the selection end and maps the match back with documentPosition. It passes true for the start and false for the end, which probably picks which side of a soft break each end of the match lands on. Move Last maps textLength minus one, and I keep the 0 case explicit for an empty text. Cut and Delete go through runUserEdit, probably so the soft-break bookkeeping treats them as user edits the way typing is treated.

For the waiting questions, the obvious option is to poll, or to block on the answer, the way the test helper loops on processEvents. That would bring the cost back onto the key. I use a small QObject owned by the main form instead, created in bindEditorEvents and found again through the form's children. It holds at most one pending display question and one pending move. When counted fires, it answers whichever it can. The display question keeps a QTextCursor rather than an int, so the position follows any edits made before the count arrives.

Some edge cases need care. If the record is reloaded, an old question must not be answered against the new text, so each question remembers MainEdit->loads() and is dropped if that has changed. A pending move should not yank the caret after the user has moved it, so any cursorPositionChanged clears it. The only exception is our own setCaret, which is guarded by a flag. A new question of either kind replaces the old one. A line that does not exist still leaves the caret alone: lineStart answers with a negative start, and numbers below 1 return early as before. A MemoryPoint beyond the end of the text now loaded is clamped to its end.

I rename the old textLength helper to documentLength, because MainEdit now has its own textLength meaning text without soft breaks. setCaret keeps clamping to the document. The EditorLines tests have to wait for their answers, so they gain helpers that spin the event loop with a time limit and fail loudly if no answer comes. TextMirror's reset takes the soft breaks as a new argument.

Tests should pin down several things. The display shows the right number once counting ends, even after edits made in between. A pending move is dropped if the caret moves or a new record is loaded. A move to a line past the end changes nothing. MemoryPoint, Move Last and find land in the right places in a document that contains soft breaks. The benchmark measures key cost in large records against small ones, and how long the display takes to show its number after a jump to the end.